The public grid class exposes a pile of internal helpers, such as the current column's field, filter-editing abandon and end, and selection-shown state, that only its own parts use. I want those moved off the public surface, so callers see a smaller API and internal state stays private to the grid's collaborators.

Right now TGridDataLinkGx::FocusControl asks the grid for CurrentColumnField() through the public interface. That method is really internal bookkeeping. CurrentColumnField is being moved onto the grid's private state object, TCustomDBGridGx::TState, reached through P. The data link therefore has to read it as FGrid->P->CurrentColumnField(). For that to compile, this file needs GridPrivate.h, which declares TState. The grid header also needs to grant TGridDataLinkGx friendship so P is reachable. The filter row (TSTDBGridGxFilter) gets the same treatment for its editing calls.

I prefer friendship plus the private state over keeping thin public forwarders. Forwarders would leave the API as wide as it is now. The behaviour must not change: the focus is still taken only when the current column's field matches *Field, and then *Field is cleared and the cell editor shown. A test should focus a field through the data link and check that the editor opens on that column.